While the table check has the database closed and lets messages run, the music grid can repaint, and reading a row can throw or leave that page blank for good. Rows read during that window should show blank without any error, then show their real values once the database is open again.

Today `RowValues` fetches the table dictionary from `m_db` outside the `try` block, so a closed database can throw a `TffError` straight out of a paint. Even when the error is caught inside the `try`, the page is filled with `kPageSize` empty rows and cached in `m_pages`, so those rows stay blank after the database reopens. The cache is also emptied before the read starts once it holds `kPagesKept` pages, so a failed read can throw away pages that were still good.

I'll move `GetDictionary` inside the `try`. On failure I'll return `nullptr` and cache nothing, so the next call reads the page again. The check against `kPagesKept` and the clearing will run only after a successful read. I'm not adding a "closed" flag, because catching the error covers every way the read can fail. Callers of `RowValues`, including `Value`, still need a look to confirm they treat `nullptr` as an empty cell. A test should close the database and check that `Value` does not throw and gives an invalid variant. It should then reopen the database and check that the real title comes back.